Resolving a long mail selection costs too much memory. The selection file turns every message into three separate strings, and MaildirSource::resolve then builds yet another list of unique names on top of those. With large selections this adds up. Commands that only need to read a selection and resolve it should hold the messages in a leaner form. Whatever form they use has to yield exactly what parseSelection yields for the same file: the same version, source kind, root and message fields.

Today parseSelection gives a SelectionRecord whose messages are a QVector of SelectedMessage, which is three QStrings per message. The maildir resolve step then copies every uniqueName into a QStringList before calling locate. For a long selection, the per-message string overhead probably dominates. I want a second reader that keeps the unescaped fields in one QByteArray, taken over from the file text, plus a small row of uint32 offsets per message. Strings are made only on request. Unique names and locations can also be handed out as std::string_view, so locate and isAt can work on bytes. The offsets are 32-bit, so the parser refuses files at or above int32 max. That is far beyond any real selection. Keeping the old QVector overload of resolve, as a thin wrapper that builds the compact form, avoids touching other callers.

The real risk is divergence between the two readers. The existing one goes through unescape(): it maps \t, \n and \r, leaves any other escaped character as itself, and stops a field at a NUL byte. It also handles headers, versions, blank lines, whitespace trimming, CRLF, and extra fields from later versions that it passes over. The byte-level appendUnescaped has to reproduce the escape mapping and the NUL truncation. The compact parser also has to agree on what counts as whitespace and on invalid UTF-8.

So the test should parse a range of files with both readers and compare version, sourceKind, root and every message's three fields. The files are a version-1 file with padded and blank lines, a formatted record with odd fields, a version-3 file with extra fields, a CRLF file with escapes, embedded NULs and invalid bytes, and a file with Unicode spaces, form feeds and a comment. Literals containing NUL must be sized with sizeof rather than strlen.